The compiled table reader is meant to behave exactly like the Python module it replaces, but in several places it evaluates things in a different order or a different number of times. `str` in `cast(str, …)` is always the built-in type, even when the module or its globals rebind it. A table element's namespace map is read before the method it is passed to. The truthiness of `parent` and each table's `name` are evaluated only once. Any object with observable attribute, truth or lookup behaviour can therefore tell the two apart. The compiled version should match the Python text read for read.

Right now `get_result` and `result_element_to_dict` fetch `cls._NS` first and then call `find` or `findall` on the element. The Python text `obj.find(path, cls._NS)` does it the other way round: it looks up the bound method first, then evaluates the arguments, then calls. I'll put that order into one helper, `find_with_ns`. It fetches the method attribute, then `_NS`, then makes a vectorcall with the path and the map. `result_element_to_dict` used to read `_NS` once and reuse it for both `find` and `findall`. Each use now reads it again, because the text writes `cls._NS` twice.

`get_table_element` evaluates `PyObject_IsTrue(parent)` once before the loop and reads `elem.get("name")` once per table. The text asks `if parent:` at every table element and calls `name`-reading code in each comparison it makes: once in the parent branch and again in the `parent_found`/plain branch. I'll move the truth test inside the loop and fetch the name separately in each branch. When no table is found, the final error message also depends on `if parent:`, so truthiness is asked once more there. I'm fairly sure the text asks it at that point too, but I need to check the Python source to be certain. A `parent` whose `__bool__` changes, or an element whose `get` has side effects, is exactly what separates the two behaviours.

`cast_text` passes `&PyUnicode_Type` directly and reads `cast` only when it is about to call. In `result[cast(str, headers[key])]`, Python reads `cast`, then `str`, and only then evaluates `headers[key]`. So a missing header's KeyError has to come after both names are read, and so does the `cell.get("t")` call in `result_element_to_dict`. I'll make a small `Cast` object that reads both names up front. A second step then applies them to the value, and it keeps the existing `returns_its_value` shortcut for when `cast` is an identity function. `str` is a plain name lookup, globals first and then built-ins. I'll use `road::read_name` with a static `NameCache` so that the common case, where nothing is rebound, does not pay for a dictionary walk on every row. That cache depends on the globals epoch and on both dicts being watched, so rebinding `str` mid-run should invalidate it. Since `read_name` lives in the road helpers, this file needs that header available.

I considered keeping one `_NS` read for the whole function and one truth test for the whole loop, since those are cheaper. But the whole point is faithfulness to the text. The per-use cost of `PyObject_GetAttr` and `PyObject_IsTrue` is small next to the XML parsing around them.

Edge cases to keep in mind:
- An exception from reading `cast` or `str` has to surface before the header lookup.
- The `hold_title` reference in `add_row` still keeps `found` alive while the cast runs.
- In `result_element_to_dict`, `cast` is read even when `cell.get("t")` then fails. That matches the text's order.

Tests should cover these cases:
- A module-level `str` rebound to a recording callable reaches `cast`.
- A `cast` that is not an identity function receives that object.
- A `cls` whose `_NS` is a property that logs, checked against an element whose `find` attribute logs, confirming the method is read first and `_NS` twice in `result_element_to_dict`.
- A `parent` with a counting `__bool__`, called once per table plus once on the failure path.
- An element whose `get` counts calls, showing two reads for a table when the parent is set and was found.
- A missing header key: the KeyError is raised only after `cast` and `str` have been read.